`Server::serve_one` has grown into one long function that does everything for a single request. It refuses undecodable requests, inspects leftover bytes after the request, builds the record line, writes the reply or an error, clears the mailbox and prints the trace. The undecodable-request path alone is a large early-return block. The function is hard to read and risky to touch. I want it reorganised so each step can be read on its own, with exactly the same behaviour. That means the same record lines, the same trace output, and the same order of recording, clearing and replying.

Right now `serve_one` takes the mailbox, bumps `seq_` and decodes the request. If decoding fails, it handles the whole refusal inline. It counts the request under `counts_[0]`, builds a record line with the leading undecoded bytes, writes an error reply and clears the whole mailbox behind it. It then tells the responder, records the line before `send_reply`, and traces. If decoding succeeds, it counts the code and captures the request bytes. It decides whether leftover bytes follow the request, and whether they mean an unsent request, before anything overwrites the mailbox. It then asks the responder for an answer, computes fields, builds the record line, possibly pauses, and writes the reply. If the reply cannot be written, it turns the answer into a status 1 error. Finally it clears, decodes the reply for the record and trace, sends, and traces. Every concern sits in one body, so the order constraints that matter are buried among bookkeeping.

I'll pull out member functions, each keeping its statements in the same order. `refuse` takes the failed-decode block whole. `serve_one` can then say `return refuse(mb, error);`, which is legal because both return void. `look_at` holds the leftover inspection. It updates `leftover_seen_`, calls `responder_.inspect`, and returns the unsent flag that the clearing step still needs. `record_line` builds the seq/code/request/fields/bytes object. It can be const because it only reads `seq_` and `request_`. `write_answer` writes the reply or the error and returns where the reply ends. It takes the `Answer` by non-const reference, because the rewrite to status 1 with the "cannot answer" text has to be visible to the record and trace afterwards. `trace_answer` prints the trace line. I'm choosing private members over lambdas inside `serve_one`. Lambdas would keep the body long, while members are named and declared in the class, so the header needs five new private declarations.

I'm also dropping the `recording` local and writing `record_ || trace_` directly at its two uses. That is the same condition, and it's cheap. `write_answer` gets its own error string rather than reusing the decode one. After a successful decode, that string's only later use is `write_reply`'s failure message, so a fresh local changes nothing.

The ordering is the real risk, and it has to survive exactly. `look_at` must run before `responder_.answer` and before anything writes into the mailbox. `fields_json` must run before the pause and the reply write, while the request is still in place. `responder_.failed` still fires inside the write step, before the mailbox is cleared. In the refusal path, the record line is still flushed before `send_reply`, so a script reading the record after its call finds it. The trace still comes after the reply is sent in both paths. The delay branch, which records a null status and returns early, stays untouched.

Edge cases to keep in mind: when the write fails, status must flip to 1 and the error reply must replace the partial one, so `reply_end` comes from `reply::error`. An unsent request must still get `cleared_all`, and once `leftover_seen_` is set, no further clearing happens for a decoded request. A request whose decode fails has no code-specific counter, so `counts_[0]` must still be the one incremented.

Tests should compare record and trace output before and after for four cases: an undecodable request, a normal answered request, an answer whose reply cannot be written, and a request with trailing leftover bytes, both with and without a composition. They should check that the lines match byte for byte, that the counts match, and that the record line exists before the reply is released.